The chart repaints too slowly while a run goes. Every replot fills the plot area pixel by pixel with a gradient between two equal colours. It then blends a transparent picture, plus a separate overlay picture, over the chart's background. The chart should paint its grey margin and the plot-area colour of the current view (profiles or detector) exactly as before, but much more cheaply.

Today SetBackgroundColour builds a QRadialGradient in object-bounding mode whose two stops are the same colour, and sets it as the axis rect's background. The screen result is a flat colour, but the work is a gradient computed over every pixel at every replot. On top of that, the library clears its paint buffers to transparent and composites them over the widget background. The overlay layer also gets its own full-size buffer, which is cleared and blended each time. The plan is a plain solid brush for the plot area. The chart gets a single opaque picture, cleared to the chart's background colour, but only when that background is a solid, fully opaque brush with no pixmap. Otherwise it falls back to the library's transparent buffer. The overlay layer becomes logical, and the widget no longer refreshes immediately. Making these paints cheap is only worthwhile if the pixels stay the same.

The test should pin down what the user sees, not how it is drawn. I grab the widget after a replot and check two corners of the margin: (1, 1) and one pixel in from the bottom-right. Both should be grey 192,192,192. I also check a point four pixels inside the axis rect's top-left corner, away from the ticks. It should equal SimColor decoded from BGR. After turning the detector on and switching to the detector view with bbnSimDet, the margin should still be grey and the plot corner should show DetColor. That catches a wrong byte order, a stale opaque buffer after a colour change, and a margin that turns black or transparent.